Drawing colours are plain 32-bit integers in the 0x00BBGGRR order, while image pixels use 0x00RRGGBB. The compiler cannot tell the two apart, so a pixel value can be passed where a drawing colour is expected, with red and blue swapped. Literal `0` also stands in for black. Colours should be a distinct type that keeps the two orders apart and makes black explicit.

Right now this header defines ColourRef as an alias for uint32_t, along with colourRef, pixelFromColourRef and colourRefFromPixel. Because it is only an alias, any uint32_t converts silently. Pen, Brush, the context's m_textColour and callers all use bare 0 for black. The metafile reader and toQColor each unpack channels with their own shifts. I plan to move ColourRef into a header of its own, platform/Colour.h, as a real type with red(), green() and blue() accessors and a default value. This header then includes it and stops defining these names. Then Pen::colour and m_textColour can drop their `= 0` initialisers. A fresh context's text colour and pen should still start out black, and the existing test StartsWithTheDesktopDefaults checks exactly that.

A plain typedef or a strong enum would not add accessors, and they would still let the shift code spread. Building from a raw record word has to be explicit, as in the metafile's ColourRef(r.u32(3)), so that converting from untyped data stays a visible choice. Call sites that pass 0, such as selectBrush({true, 0}) in RedrawItem, the test Pens and the default textColour in another class, must switch to colourRef(0, 0, 0) or a default-constructed value. I still need to check that the pixel conversion helpers carry over to the new header. Tests should compare Pens built with colourRef(0,0,0) against the defaults, and also check that the rectangle pixels still come out right.